Copying a large selection from the table keeps the window responsive, but nothing tells the user how far along the copy is. On a big selection the copy can run well past a second, and the user cannot tell whether it is progressing or stuck. Once a copy has lasted more than about a second, the window title should show the progress as a percentage, in the form "Kanaroll — コピー N %". When the copy finishes, is abandoned because the program is closing, or never starts because the window is busy, the title should be exactly what it was before.

The copy test in copyKeepsTheWindowGoing uses a SlowGrid whose data() sleeps 200 µs per cell. With 600 rows of three cells, the copy lasts at least 600·3·0.2 ms, which is about 360 ms. A timer firing every 5 ms counts ticks to show that the event loop keeps running during the copy. The copy code itself lives elsewhere. It probably processes events between chunks, and that loop is the natural place to update the title: after the first second has passed, it rewrites the title with the percentage done, and it restores the saved title on every way out. I prefer the title to a progress dialog. A dialog would add another modal path that interacts with the "busy" and "ending" cases. The title gives only feedback and nothing the user can interact with.

The test has to cover short and long copies, so the data rows get a rows column. The existing three cases stay at 600, which is under a second. A new case uses 2000 rows, which is at least 1.2 s, long enough to be sure of crossing the one-second threshold. The view gets the title "Kanaroll". The tick handler records every distinct title it sees. Titles seen after the first one must match "^Kanaroll — コピー \d+ %$", and the long case must produce more than one distinct title. The short cases do not assert that the title stays unchanged, because timing varies.

Every case must end with the title back at "Kanaroll", including the "program ends meanwhile" case where the copy is cut off. The existing checks still need to hold: the clipboard newline count now scales with rows, and titles stays empty.